The test helper that gives the initial MIDI value of each parameter in the device's empty pattern is hard to check by eye. It lists every parameter on its own line with its value, so it is difficult to see which parameters share a default, and easy to miss one when adding or auditing entries. We want the defaults grouped by value, so a reader sees at once that, for example, all centred controls start at 64. We also want the meaning of the less obvious numbers (mod type, mod destination, FX type) written down. The values each parameter returns must not change.

The helper initialValue in this test file answers "what does the empty pattern hold for parameter id at part index". A few parameters depend on the part: PARAM_PART_WAVE goes through a per-part wave table, PARAM_PART_EG_TIME is 64 for PART_AUDIOIN and 127 otherwise, and PARAM_PART_MOD_DEST is 32 for the audio input and 0 elsewhere. Every other parameter falls through to a std::map keyed by parameter id, and anything missing from the map defaults to 0.

The map is correct, but it reads badly. There are twenty-six single-line pairs. Most of them are 64, a handful are 127, 100, 32 or 8, and nothing in the layout shows that. Checking whether, say, every keyboard-side counterpart of a part parameter got the same default means scanning the whole list. The numbers 32 and 8 are also bare, and nothing says they mean the "Tri" mod type and the "BPM Sync delay" FX type.

I plan to invert the structure. A constant array of small records will pair each value with the list of parameters that start at it. There will be five groups: 64, 127, 100, 32 and 8. Each odd value gets a short comment naming what it selects. The comment above the data will say that anything unlisted starts at 0, because that rule used to live only in the map lookup's fallback. The default branch of the switch becomes a loop over the groups that uses std::find on each parameter vector and returns the group's value on the first hit, or 0 if none matches. That needs algorithm and vector instead of map.

I considered keeping the map and only reordering or commenting its lines. That would leave the value repeated on every line and the grouping implied. I also considered building the map from the groups at static-initialisation time to keep logarithmic lookup. For a test helper with a few dozen ids that is pointless, and a linear search over a tiny constant table is clearer. One risk is an id listed in two groups: the map would also have silently kept only the first of duplicate keys at construction, and the loop likewise returns the first match silently. I will transcribe carefully so every id appears exactly once and keeps its old value. PARAM_PART_MOD_DEST also gets comments naming its two values, "Cutoff" for the audio input and "Pitch" otherwise, so its special case reads the same way.

The other changes here are formatting and cleanup, and they do not touch this helper. Within this file the call sites of initialValue keep the same signature and return type, so nothing else needs to follow.

The tests that use initialValue to check the empty pattern must pass exactly as before, since every parameter should map to the same number. To be sure I have dropped or moved nothing, I will compare the old and new sets of ids entry by entry. That includes the FX edit pairs, PARAM_GLOBAL_PART_ACC_LEVEL, and both cutoffs at 127. A parameter missed by accident would fall back to 0 and surface as a mismatch in those tests, so their passing is the real check.